Two monitor tests each carry their own copy of the same step. They place a weakest-priority marker read on the link, wait until the sensor simulator has taken it three times, remove it, and let the bus settle. The copies have already drifted. One counts only frames taken after a given moment, the other counts every marker frame, and they use different time limits and messages. I want this step written once and shared by both tests, with each test keeping its current behaviour and failure messages, so later fixes to it cannot diverge.

Today `MonitorStop` and `MonitorEnding` each issue `dev_link->r` for `kMarkerRegister` at `kWeakestPriority` and assert the returned id is non-zero. Each then polls `sim.bus.record()` with `testutil::waitUntil` until at least three exchanges whose request starts at `kMarkerRegister` appear, calls `DelItem` on the marker and `settle` on the bus. The idea behind it is written in both tests' comments. A cyclic read of the weakest priority gets one entry per turn of the schedule, and every read still polling gets at least one, so by the marker's third frame any read left polling has gone out.

The copies differ in three things. The stop test counts only exchanges with `taken > after`, where `after` is the stop time plus the reply delay, and waits 10 seconds. The ending test counts every marker exchange, waits 20 seconds, and has its own description. I want one helper in the anonymous section next to `readsTakenAfter`. It takes the bus, the address, a `from` time point, the timeout and a short phrase for what happened. It builds "three turns of the link's schedule after " plus that phrase, which gives back both existing messages exactly.

I could add an optional filter or two overloads to match the ending test's "count everything". Instead I make `from` always required, and the ending test passes a default-constructed `platform::Clock::time_point`. Every recorded `taken` probably lies after the clock's epoch, so `e.taken > from` holds for all of them and the count stays the same. I should confirm that `taken` comes from `platform::Clock` and is never left at its default value. If it were, the strict comparison would drop that exchange, and the ending test would behave differently.

Moving `ASSERT_NE(marker, 0)` into a void helper changes what a failure does. gtest's fatal assertion only returns from the helper, so the test body would go on to read `readsTakenAfter` against a schedule that never turned. Each call site therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which restores the abort. The helper has to return void for `ASSERT_*` to compile inside it. The `EXPECT_TRUE` on the wait stays non-fatal, as it is today. A timeout is reported, and the test still removes the marker and settles before checking late reads.

The helper also needs `dev_link`, the marker constants, `std::count_if` and `sensorsim::SensorBus::Exchange` to be visible where it is defined. Since it sits above `readsTakenAfter`, which already uses the bus types, those are most likely in scope already. The comments in both tests that explain the three-turn argument can stay as they are, because they still describe what the call does. The helper gets its own short version of that argument.

No new test is needed, because this is a refactor of test code. The check is that both parameterised suites still pass, and that they still fail with the same messages when a read is deliberately left polling. I would also like to see once that a forced zero marker id stops the test instead of running on.